When the headless bridge stops a receive thread that does not end within its wait, it deliberately leaks the port manager so the thread can go on writing to the ports. The start record for the receive thread also has two ways to pass the manager: a raw pointer, and an optional owning pointer that only the dialog sets. That is easy to get wrong. In addition, the 10000 ms wait for a late thread is defined separately in two places. The manager should instead stay alive exactly as long as any thread uses it, with no leak, and both owners should share one definition of that wait.

Today `Bridge` takes the manager by reference and hands `&manager` to `RxThreadStart_t`. If the thread does not end within the owner's 3000 ms stop, `Bridge` waits up to `kLateEndMs` more for its end to be announced. If that wait also fails, `Serve` calls `manager.release()` on its `unique_ptr`, so the thread never sees the manager destroyed under it. That works, but it is a deliberate leak. The dialog does it differently: it passes `manager_.get()` and also `LeaseManager()` into the record's `owner` field, and `RxThreadProc` moves `owner` into a local `keepAlive`. So there are two mechanisms, and the raw pointer is only safe when the caller either outlives the thread or remembers to fill `owner`.

The cleaner rule is that the thread always owns a share of the manager. I am replacing the raw pointer and the optional `owner` with a single `std::shared_ptr<VspManager_t> manager`. `RxThreadProc` then moves it out of the record before `record.reset()` and passes `manager.get()` to `RxThread_t`. The order matters: the move has to happen before the reset, or the record, and the manager in it, is already gone.

In the headless side, `TakeOverPorts` and `Serve` switch to `shared_ptr`, and `Bridge` takes the `shared_ptr` so it can copy it into the record. When `Bridge` reports failure, `Serve` simply breaks. Its own reference drops when it returns, and the last reference stays with the thread, so the manager goes when the thread ends. I considered keeping the raw pointer and having the headless code pass an owner too. That would keep the optional field and the chance of forgetting it, so a single required shared field is better. One consequence I still need to look at: if the thread holds the last reference, the `VspManager_t` destructor runs on the receive thread. I should check that it does nothing that must happen on the owner's thread.

The dialog's `StartReceiveThread` now builds the record from `LeaseManager()` and the device path alone. I assume `LeaseManager()` already returns a `shared_ptr` to the manager; that needs a check. The late-end constant moves next to `kRxEndedMessage` in the shared header, and both `AwaitLateThreads` and `Bridge` use it in place of their own copies. Its value stays 10000. The receive-thread test fixture has to hold its manager as a `shared_ptr` and pass it directly rather than via `get()`.

A test should pin down two things. First, the manager stays alive after the owner drops its reference while the thread is still running, and it is destroyed once the thread ends. Second, on the headless path, a thread that misses both waits no longer leaves the manager leaked once it finally exits. The existing tests that route sentences through the fixture's manager should keep passing unchanged apart from the pointer type.